A stream that keeps its buffer in already-converted form, with a CR already placed before each LF for a text-mode descriptor, has no good way to flush that buffer today. The only text write path converts whatever it is given, so the CRs would be doubled. Writing the bytes raw would lose the chunking and call pattern that text-mode writes normally produce. Such a stream needs two things from the low-level layer. It needs a way to ask whether a descriptor is in text mode. It also needs a way to write pre-converted bytes so they go out in exactly the same writes text_write would make for the original text, with the count reported in converted bytes.

Today `text_write` looks up the open slot and caps `n` to INT32_MAX. It seeks to the end for `FD_APPEND` and then picks `write_text` or `write_binary` based on `FD_TEXT`. If nothing went out, it returns 0 for a device whose first byte is `CTRL_Z`, and otherwise records `ERR_NO_SPACE` and returns -1. On success it reports `outcome.taken`, the buffer bytes carried, never the added CRs. A caller holding text that is already converted can only go through this path, which converts again. Outside, all it can learn about the descriptor is `is_device`; there is no way to ask whether it is in text mode.

I will add `is_text_mode`, which mirrors `is_device` and tests `FD_TEXT` on the open slot. I will also add `write_converted`. The key requirement is that converted bytes leave in the same chunks and calls as `text_write` makes from the source text. The layer test already pins down those write sizes. `write_chunks` is exactly the piece that cuts a converted batch into `CHUNK_LIMIT` pieces. Calling it with `ends_text` set to true sends every chunk, the way the final batch of a text write does. `write_binary` would be the obvious shortcut, but I don't want to depend on how it splits its writes. Reusing the chunker keeps the two paths identical by construction. Because every byte handed in is already a converted byte, the new helper sets `taken` to `written`, so the count reported is in converted bytes.

The slot lookup, the INT32_MAX cap, the append seek and the nothing-written handling should not be copied into a second function, where they could drift. I will move them into a template, `write_to_slot`, which takes the actual write as a callable receiving the `FdInfo`. Then `text_write` and `write_converted` become thin lambdas over it. Both the template and `write_as_converted` stay in the anonymous namespace; only the two public entry points leave it. I will also mark `write_chunks` always_inline. With a second caller, the compiler might otherwise stop inlining it into the text path, and I want that path's code to stay as it is.

Edge cases need care. A short write partway through stops `write_chunks`. The outcome then reflects what was actually written, and the count returned is that partial amount. If nothing was written, the device check looks at the first byte of the converted buffer. That byte is `CTRL_Z` exactly when the unconverted text starts with `CTRL_Z`, since conversion only inserts CRs before LFs. The append seek happens before any bytes go out, as before. The return value of `write_chunks` is not needed here, because the outcome already carries the count.

Callers need the header declarations for both functions. The comment on `write_converted` should state that it returns converted bytes written, or -1 as `text_write` does. Whichever stream code will keep its buffer converted still needs a look so it uses `is_text_mode` and the new write. I have not changed that code here.

For the test, I will extend the existing chunking test. For every text-mode case, the test resets, converts the text itself, and passes it to `write_converted`. It then checks three things: the return equals the converted length, the recorded write sizes match those `text_write` produced, and the file contents equal the converted text with no doubled CRs. Binary cases are skipped, since they have no conversion to compare against.